The app cannot reach hardware port I/O through the services bundle it receives, so code that needs it has to go around the abstraction and cannot be faked in tests. Port I/O should be reachable like the other OS services, in both the real and the test setups.

The Services struct holds a reference for each OS facility, such as the kernel32, user32, comdlg32 and files wrappers, and ServicesOf builds it from any bundle that owns one member of each under the same name. Port I/O is not among them. A caller that needs it either reaches for a global or cannot be given a fake, which breaks the pattern the rest of the OS layer uses. I add a PortIo reference to Services, include its header, and fill it in ServicesOf from bundle.portio. I could pass PortIo to callers as a separate argument, but keeping everything in one struct means every consumer takes one parameter, and the compile-time field matching of ServicesOf keeps bundles consistent.

Since ServicesOf is a template over any bundle, every bundle must now have a portio member. RealServices gets one backed by the win32 PortIo. Any test that builds Services by hand with designated initializers, as the NativeOptions test does, also has to pass portio, probably from the fake bundle. Other fake bundles still need a look. A test should check that the portio reference in Services points at the bundle's own member, so calls go to the fake.